The server-table installer's result type and function still carry Spanish names, while the command-line code around them is written in English. This makes the config test and schema install paths awkward to read. Rename them to English, keeping behaviour and output exactly the same.

In configTest, the call is instalarTablasServidor(config), and the switch runs on ResultadoInstalacion::Estado, with the cases presente, creado and fallo. A failure prints motivo. The surrounding code and messages are already in English, and other callers such as schemaInstall are moving to English names too, for example schemaCode::kPresent. The Spanish installer API is the odd one out. I am renaming the struct, its enum, its fields and the function together, in the header, the implementation, CargarMetadatosServidor, schemaInstall and here. A partial rename would not compile.

This is a pure rename. The printed strings, the EX_CANTCREAT return on failure and the enum's three-way shape all stay as they are, so the switch stays exhaustive. I leave CargarMetadatosServidor's name alone, since the settings window presumably calls it. Any other callers of the old names still need a search. A test should pin down that configTest still prints the same lines for present, created and failed, and still returns EX_CANTCREAT on failure.